A keyed layer animation on a shape layer's "path" currently has no visible effect. The layer keeps drawing its model path until the animation ends. Shape layers should draw the in-between path while such an animation runs and then return to their own path. This makes path morphs visible on screen.

Today ShapeLayer::drawContent copies path_ and paints that copy, so whatever the animation machinery computes is never drawn. The base Layer is getting a per-key-path presentation store: setPresentationValue inserts a valid value and removes an invalid one, and presentationValue reads it back. The animation code writes interpolated paths under "path". The shape layer needs a reader for that store. I'll add presentationPath(), which returns the stored value when it converts to QPainterPath and path_ otherwise. drawContent then uses it in place of path_, and the fill rule, fill and stroke stay as they are.

I'm keeping path_ untouched rather than writing interim paths into it. That way path() still reports the model value, and the animation can fall back to it when it clears the presentation value. Edge cases: with no stored value, or a value that doesn't convert, drawing must match the old behaviour. A test should check that presentationPath() follows setPresentationValue, and that it falls back to path() once an invalid value clears the entry.